The "window created" mark and the "is an import running" check are process-wide globals today, so one window's state leaks into other windows and into tests, which must clear the mark by hand first. Each window, and each import window, should carry its own state.

Right now VantroF::FormActivate calls the global ClearWindowCreated() and bumps a file-level runsWorking counter around the run. The static VantroF::ImportRunning() just checks that the counter is above zero. VantroF already keeps a running_ member that it sets and clears around the same span, so the counter repeats it as shared state. The window-created flag is the same kind of thing: AboutF, CopyValF, UnMergedF and the others each set it, and each keeps its own activated_ and showEvent or event hooks to manage it. That is why the About test has to call ClearWindowCreated() before it can check anything.

I will give all these dialogs one shared per-window mark and drop the global include. For VantroF, the instance answers Running() from running_, and the counter goes away. A static answer would still need shared state to find the window, so I am not keeping one. QtImportWindow will hold a pointer to the VantroF while Run shows it and answer ImportRunning() through that pointer. The pointer has to be cleared once the window is gone, or that answer would read a freed window. The tests should ask the import window itself. It should report true in the middle of a run and false afterwards, including after a failure the run does not catch and after a run that ends the program. The About test should read the mark from the dialog instance.